The test suite does not build cleanly under the project's stricter compiler warnings. It has shadowed names, ambiguous dangling-else around gtest assertions, and unused variables. We want those warnings gone so the tests can be built with warnings treated as errors. No test should change what it checks.

In the printer-pane double-click test, each pane's iteration stores the logged SetDevmode calls in a local vector called `settings`. It then asserts that exactly one new call arrived (`before + 1`) and that the last call's second argument is `kCalibration`. The name `settings` probably collides with something of the same name in an enclosing scope, which a shadowing warning flags; I still need to confirm what it hides. I'd rather rename the local than the outer name. The local is short-lived, and `devmodeCalls` says what it actually holds. The assertions, the `SCOPED_TRACE` and the expected values stay exactly as they are.

The same sweep touches other test files. Single-statement ifs wrapping `EXPECT_*` get braces, because gtest macros expand into an if/else and trip dangling-else warnings. An unused `ColourSearch&` binding goes away. The fuzzer's volatile sink gets `[[maybe_unused]]`. A lambda parameter named `calibration` is renamed to `opened`, probably to stop it shadowing. No new test is needed. The check is that the build has no warnings and the existing expectations behave the same.